The test that checks the order of records in the PLU file written by ScriviFilePLU rebuilds the whole expected file itself. It reads every column of MagazzinoPerQuidar into a staging row and encodes each one the same way the writer does. So it breaks whenever the staging row or the record layout changes, even if the order is still right. The test should check only what it is meant to check: that the file lists the rows in the order the table gives.

Right now the expected bytes come from a query that orders MagazzinoPerQuidar by BarCode ASC, rowid ASC and reads seven columns. Each row is copied field by field into a RigaStaging, turned into a record with RecordPLU(r, flag), run through TextFile::encode, and ended with "\r\n". That copies the writer's own mapping and formatting into the test. The comparison therefore shows little that the production code does not already assume. It also ties the test to RigaStaging's fields and to how columns become fields, and the code that fills and reads these tables is probably being reworked around typed rows. The test is about order, so I only need something that tells the rows apart. The descriptions do that, because each seeded row gets "ART n" with its own n.

I will select Descrizione alone with the same ORDER BY, then decode the written file and split it on "\r\n" with SkipEmptyParts so the final terminator does not add an empty entry. First I compare the line count, then check that each line contains its expected description. I look for the description between slashes, not the bare text, so that "ART 1" cannot match a line holding "ART 10". This assumes, as the test will now, that fields in a PLU record are separated by '/'. The QVERIFY2 message prints the offending line so a failure is easy to read. The test keeps requiring that ScriviFilePLU returns EsitoFile::Scritto.